Today a transfer with the pager can't be cut short. Once km640-cli starts reading, writing or comparing the 32 blocks, Ctrl-C either kills the process outright or has to wait for the whole exchange to finish. I want two stages. A first signal lets the pager under way finish. A second signal ends the transfer after the block being exchanged, reports it as interrupted (not as a read or write failure), and leaves with its own exit code. That way scripts and operators can tell a stop apart from a board fault. The window must never stop a transfer.

The operations class has no way to be asked to stop. The block loops in writeAndCompareBlocks and readAllBlocks, and the compare loop in doVerify, run until every block is done or one fails. The outcomes are only Success, WriteFail or VerifyFail for writes, and Success, Read Fail or Checksum Error for reads. The CLI can catch signals, but it has nothing it can pass down to the operations.

I'll give PagerOperations an optional callback, set through setStopRequest and held as a std::function<bool()>. A private stopRequested() returns false when no callback is set, so the window's behaviour stays the same. Each block loop asks it before sending the next block. For writes I'll add BlockOutcome::Interrupted and map it to Outcome::Interrupted with " Write Interrupted !". readAllBlocks only returns a bool, so I'll add readFailure(), which asks the callback again and tells an interruption apart from a board that stopped answering. doRead and doReadMemory use it in place of the hard-coded Read Fail. I'm keeping a callback rather than a flag the CLI sets, because the signal count lives in the CLI and the operations class shouldn't know about signals.

Other pieces follow from this. exitCodeOf maps the new outcome to exit code 15. PagerCommands installs the handlers and counts signals, with a second signal meaning stop. It also reports a signal that arrived before anything was sent, including one after the backup was saved. Tests should pin down three things: a stop between blocks ends a write as Interrupted with exit 15, a read interrupted this way saves nothing, and a single signal still lets the transfer finish.